Status bar messages are produced in several places, and each one writes to its own plain string: the command runner, the clock discipline, the SNTP server, and the time keeper, which writes a field on the view. Nothing ties these together, so what the user sees on the status bar depends on which copy happens to be shown. I want one shared status bar that every component reports into, with the message texts unchanged, so the bar reliably shows the latest message from any of them.

Right now the command runner's fixture hands it a bare `std::string status`. The runner writes into it: "ＮＭＥＡモードへ切替中" while switching modes, and "コマンドを送信できませんでした!!" when a write fails, with " [CE-5]" appended when there is an error code. The clock discipline is built on its own `std::string` too, the SNTP server takes a `statusBar` string, and the time keeper sets `view.StatusBar` directly. These are separate strings with no link between them, so there is no single place that holds what the status bar currently says.

I am adding a small shared status type that holds the current message in a `text` member and passing that one object to every component that reports status. I could have given each component a reference to the view instead, since the view already has a `StatusBar` field. That would drag the whole view into the discipline, the runner and the SNTP server just so they can set one string. A narrow object keeps their dependencies small and still lets tests read the message directly. The time keeper's deps gain the status object next to the view, and its "受信中(NMEA)" and "受信中(ﾊﾞｲﾅﾘ)" messages move off `view.StatusBar` and into that object. In the time keeper world, the discipline and the keeper share the same instance.

In this test file the fixture member changes type, and every assertion reads `status.text` in place of the string. The exact texts must stay byte for byte the same. That includes the case with no error code, where the message has no bracketed suffix, and the case where no port is open and the write fails at once. The runner's own deps and constructor probably need to accept the new type, and I still need to check how the display reads the object.

The tests should pin three things: the mode-switch message appears while the first write is pending; a failed write sets the exact failure text, with or without the code; and the log line stays separate from the status text. Matching checks in the discipline, SNTP server and dispatcher tests confirm that every writer lands in the same kind of object.